Generating a repeat group misbehaves at two limits. When a store holds a record id close to the largest 32-bit number, the copies' new ids should not overflow into negative or duplicate values. When the repetition would pass the last day of year 9999, the group should stop there and not write dates beyond the calendar's range. Both cases should yield a valid, fully distinct set of records. Otherwise a single odd record or a late start date can corrupt the event file or produce records the program cannot show.

Group generation hands each copy a fresh record id and then steps the date forward once per occurrence, up to the group size of 150 that the add usage text mentions. For ids, the obvious scheme is to count up from one past the largest id in the store. That works until some record sits near 2147483647. Then "largest plus one" plus the copy count runs past the 32-bit signed range, and the ids probably wrap to negative values or collide with existing ones. For dates, stepping forward without a ceiling probably produces years past 9999, which the packed date format and the rest of the calendar do not expect.

For ids, I don't want to clamp or fail. When counting up from the top would overflow, the copies should take a run of free ids from the bottom of the range. To pin that down I'll build a store with two generic records, one with id and group 2147483647 − 20 and one with 5. The expected result is that the copies pick up 6 and 7 in order, right after the lowest existing id. The test also sorts every id and asserts that none repeats and that the smallest is not negative. That catches both wraparound and reuse, whatever the exact allocation policy turns out to be beyond those first two.

For dates, the rule is simple: an occurrence after the end of 9999 is not written, and the group is just shorter. Each repeat mode reaches that boundary in its own way, so I'll cover several. Weekly from 9999-12-01 gives five dates ending 12-29. Monthly from 9999-06-30 gives seven ending 12-30. The age-counting mode from 9990-03-04 gives ten ending 9999-03-04. The first Friday of each month through 9999 gives twelve ending 12-03. Mode 11 from 9850-01-01 should fill all 150 and end exactly on 9999-01-01, so the stop condition must not be off by one and drop a valid final occurrence.

Each case needs a clean store, so inside the loop I reset the EventStore and point its eventFile back at the test directory. A scoped trace naming the mode and start date will make any failure readable. I assert both the count and the last date, compared in ISO form. The count alone would let a wrong date slip through, and the last date alone would miss extra or missing occurrences.

The generation code itself has to change to carry these rules: the id allocator needs an overflow-aware fallback, and each mode's date stepping needs a check against the end of 9999. The test file also needs the tuple header for the case table.